Loaded textures are tracked in a single process-wide table that is hidden inside the texture code, keyed byte for byte by picture name. Nothing can own it, scope it or hand it around, and tests can only reset it through a global clear. Texture loading should go through a cache that callers own and pass in explicitly, so that each user controls its own lifetime.

Right now a function-local static std::map from picture name to GL texture name backs everything. Texture::load(name, fromResource, resourceId) looks a name up in it and emplaces a 0 entry on a miss. If the entry is nonzero it reuses it. cachedTextureName and clearTextureCache reach the same static. Every caller, Technique::load included, depends on that hidden global, and the GL tests have to clear it in SetUp and TearDown. I'm turning the map into a TextureCache object. cachedName becomes a const member, and every Texture::load takes a TextureCache& and works on its entries_. I keep the exact byte-for-byte lookup with the transparent comparator, so "Road.JPG" and "road.jpg" stay separate entries, and the zero-means-unloaded convention stays too. The bool-plus-id signature is awkward at call sites, so I'm also adding a plain load(name, cache) and a loadFromResource(name, id, cache), and both forward to the full overload.

Technique::load now needs the cache. The function-pointer TextureLineHandler can't carry one, so it becomes a small interface, and a loader class holds the cache reference. The fuzzer keeps passing its own handler or null. Every other caller of Texture::load or Technique::load probably needs updating and still needs a look. For tests, the GL suite holds a static TextureCache, clears it around each test, and checks that bound texture names match textures().cachedName(...).